Writing a group of settings behaves differently from writing a single value. If the settings file held malformed content when it was read, a group write fails with "Failed to set data" even though the data is saved; a single-value write in the same case succeeds. After a group write, later lookups can also return the values from before the write, because the store's cached copy is not refreshed. Group writes should follow the same rules, errors and refresh as single-value writes, and both should stay in step from now on.

Today writeText and writeGroup each repeat the same steps. They skip the write when tooLarge_ is set, call createKey, and throw unusableMessage when the path is no longer a regular file or absent. Then they set values, call sync and check the status. The copies have drifted. writeText resets values_ after syncing and throws only on QSettings::AccessError, because a FormatError describes junk the file held when it was read, not this write. writeGroup throws on any status other than NoError, so a file that was merely malformed makes a good group write fail. It also never resets values_, so storedValues, which is meant to be read again after a write, keeps serving the old map.

I could patch writeGroup to match by hand, but that is how the copies drifted in the first place. Instead I am putting the shared steps into two private helpers. beginWrite returns false for an oversized file and throws when the file cannot be used. finishWrite syncs, clears the cache and reports only AccessError, naming the key or group it was given. Both writers keep only their own middle step: writeText removes a differently cased stored key and then sets the value, and writeGroup clears the group and sets each entry. The header needs the two declarations. writeBytes comes right after, so it probably deserves a look for the same duplication.

Tests should pin down four things. A group write into a file with format junk does not throw. A value written through writeGroup is seen by a following lookup that goes through the cache. An oversized file stays untouched by both writers. A path replaced by something other than a regular file throws for both.